Some cameras send MPEG-4 video whose key frames carry the video object layer header, sometimes with the visual object and video object headers in front of it, but never a visual object sequence start code. The MPEG parser only recognizes a header that begins at a sequence start. With these streams, key pictures probably arrive without the headers a decoder needs, and the picture size is not reported. The trailing headers also end up on the picture before. Such streams should be cut exactly like ones that have a sequence start, however the bytes are split into blocks.

Today `Scan` treats only `kSequenceStart` (0xB0) as the start of a header. When it meets one, it emits the pending picture. It then searches forward, below the limit, for the next `kPictureStart`. It copies everything from the sequence start up to that picture into `m_header` and sets `m_pendingStart` to the picture. If the picture has not arrived yet, it records in `m_headerSearched` how far it has looked and breaks, so it can resume once more data comes in. Every other start code except `kPictureStart` is simply part of the running picture data. When the 0xB0 is missing, the visual object (0xB5), video object (0x00–0x1F) and video object layer (0x20–0x2F) headers are never taken as a header. They most likely stay glued to the end of the previous picture, and the key picture carries neither its headers nor a size.

My plan is to treat a layer header that has no sequence start in front of it as the sequence header of the picture that follows. It should not begin at the layer code itself but at the earliest header in the run. A 0xB5 marks a possible start. A video object code starts a run on its own unless it comes right after a 0xB5. I keep that position in a new member, `m_objectStart`. It is reset in `Reset` and whenever a real sequence start arrives. The forward search for the picture and the resume bookkeeping are the same in both cases, so I am moving them into a helper, `TakeHeader`, rather than copying the loop. The alternative, widening the 0xB0 branch to any of these codes, would begin a header at 0xB5 even when no layer follows. It would also break when only a layer header is present.

A full sequence header itself contains 0xB5, video object and layer codes. Once it is taken, the scan must not treat those inner codes as a second header. Anything below `m_pendingStart` is therefore skipped. Splitting is the other hazard. The scan may stop between the 0xB5 and the layer code, or between the layer code and its picture. `m_objectStart` and `m_headerSearched` have to carry the state across calls, and the `p + 4` bound on examining a start code has to hold for the new codes too.

The tests pin this down from two sides. Three recorded camera streams (320×240, 640×480, 704×576) are parsed whole as a reference. Each is then stripped of the 0xB0 segments, then of 0xB0 and 0xB5, then of those plus the video object header. Every stripped stream is parsed in one block, in 1460-byte blocks and in 5-byte blocks. I check that the picture count and the key flags match the reference. Each picture's data must equal the reference picture with the same segments stripped, and each picture must report the fixture's width and height. A stream must yield at least 60 pictures, and every parse must include at least two key frames.

For the test to read the recordings, the build has to define `JVC_TEST_DATA_DIR` and the fixture files have to be in that directory. That still needs a look. I also need a small `Strip` helper that drops the segments with given start code values.

A second, synthetic test mixes a lone picture with groups headed by a header without the 0xB0, a full one, a layer-only one and another without the 0xB0. A trailing bare layer header follows them. The test asserts which bytes each key picture carries. It checks that the picture before a group no longer holds that group's headers, and that the size is read from a header without 0xB0 (176 wide). The stream is then split into two parts at every byte offset, and every split must give the same pictures as the whole parse. That is the case most likely to expose a lost `m_objectStart` or a header taken twice.